The budget test for boxes a form shows as it starts lists three sources: a connection that cannot open, a hosted engine that cannot open its port, and a unit asking for a logon. It leaves out the box that tells of writes a load dropped. That source should be covered as well, so the test speaks for every box that counts against the script that loaded the form.

The test WhatAFormShowsAsItStartsCountsForTheScriptThatLoadedIt has a leading comment that names three boxes shown at start. These are the failed connection (nothing listens on port 1), the hosted engine that cannot open its port, and the logon prompt. The comment then says these boxes count in the windows the document keeps across loads, as runs of the loaded form's own. The box for writes a load dropped is missing from that list, but it is shown once per load too. If it were shown one a write and charged to nobody, it would show 14 a load and never stop the loop. I widen the description to name it next to the others and to state that contrast.

Only the comment changes in this hunk. The fixture setup and assertions that actually provoke the dropped-write box probably have to change elsewhere in the test or in other files, and I still need to check them. The test should pin down that the dropped-write box shows once per load, counts in the same windows, and lets the stop happen once with the loads ending.